The GetListItem tests are split into three small cases. One covers counting from one. One covers a leading line feed being dropped. One covers a new list or separator being split afresh. All three exercise the same behaviour of one function, and across the test suite such fine splitting only adds noise. Fold them into one case whose name states all three behaviours. Every existing assertion must stay in force.

Today ItemsCountFromOne, ALeadingLineFeedIsDropped and AnotherListOrSeparatorIsSplitAnew each set up their own `item` string and call GetListItem. The last two start from an empty string, but their assertions never depend on that starting value. Each GetListItem call either overwrites `item` or, as the false cases show, leaves it unchanged. I can therefore drop the two extra `item` declarations and keep one case that begins with "unchanged". The later expectations still hold, because each is preceded by a successful call that sets `item`. I rename the case to ItemsCountFromOneAfterALeadingLineFeedAndEachListIsSplitAnew so the name still records every behaviour being pinned.

The one subtlety is ordering. The line-feed checks now run after a failed call has left `item` as "AMAssetFund". That makes it slightly stronger than before: a split of "\nAMAsset\nAMAssetAlter" must really replace the value. The "A,B" then "C;D" sequence still checks that a change of list and separator is not served from a stale split. No production code changes. I am only consolidating tests, in the same style as the other test files.